Sorting the file list of a large folder is slower than it should be, because each comparison during the sort walks both names from the names buffer, and only pairs of ASCII names get the quick path. I want the sort to get faster with the order left exactly as it is: a name before its own extensions, and non-ASCII names in their current order, even when names share a long beginning.

Today readFolder marks each FolderFile as ascii. The sort uses comesBeforeAscii, a memcmp, when both names are ASCII, and comesBefore for every other pair. So each comparison reaches back into the names buffer, and one non-ASCII name in a pair drops it to the slower path. A per-pair flag cannot fix that. Instead I will compute a sort key once per file while reading the folder. The key holds the first 16 bytes mapped through orderOf, packed into two 64-bit words, with zeros past the end of the name. Most comparisons then settle on the keys alone. When the keys tie and either name ends within those bytes, the shorter name comes first. Otherwise comesBefore compares the rest.

The zero padding only works if orderOf never yields 0 for a byte a name can hold, which I expect holds. Equal keys must mean equal bytes, so orderOf has to be one-to-one. I should also check how comesBefore behaves when the rest begins inside a multi-byte sequence. Tests should cover names that first differ right after byte 16, names that end at byte 16 against longer ones, and non-ASCII rest parts. Those parts must keep the current order, with U+1F600 sorting before U+FF01. A second case around the 8-byte word boundary should show case and length handled correctly across words.